FileSource's two read paths, ReadAt and ReadSparse, repeat the same logic in two copies, and they have already drifted apart. ReadAt only looks in the head before going to the file, so it can re-read bytes the window already holds. Both paths should first serve whatever is already held, and differ only in whether a small read goes through the window. OpenRegularDescriptor should also stop overwriting the caller's size for known-regular names.

Today ReadAt loads the head if it hasn't been tried, then checks only EnsureInHead before going to the file. A read of more than kWindowSize / 4 that falls inside the current window therefore goes to ReadDirect and costs an extra pread, even though ReadHeld could copy it. ReadSparse already uses ReadHeld. After that first step the two paths are the same: the same past-end check, where an unknown size is learned from the read itself, the same early return for count == 0, and then either ReadThroughWindow or ReadDirect. I'll fold them into one private Read with a throughWindow flag, and keep ReadAt and ReadSparse as inline overrides that pass true and false. The alternative is to patch ReadAt to call ReadHeld, but that leaves two copies to drift again.

The past-end failure must still come before the count == 0 return, so a zero-length read past a known end keeps failing. Separately, OpenRegularDescriptor will leave `size` as given when knownRegular, and its header comment changes to say so. I still need to check its callers, because any that relied on getting UINT64_MAX back must now set the value themselves, probably to kUnknownSize. A test should fill the window with a small ReadAt, then make a larger ReadAt inside it and check that PreadCount doesn't grow.